Songs cannot be deleted from the app yet. Users need a confirmation dialog that asks "¿Eliminar ‘<title>’? Esta accion no se puede deshacer." and then deletes the song on the server. If the server refuses, the dialog should show "No se pudo eliminar el canto" and let the user try again. Pressing again while a request is in flight must not send a duplicate. On success the screen needs to know which song was removed so it can update.

The song screens already have controllers for detail, the form editor and import, and those are exercised against FakeService in this test class. Nothing sends a DELETE for a song. The new piece is a small QML-facing deleter object. It takes organizationId, songId and songTitle as properties and exposes question(), deleting(), errorText(), a remove() slot and a deleted(songId) signal. I am putting the question text in a free function, deleteQuestion, next to importResultLine and the other shared strings. That way it is tested and reused in one place instead of being built inside QML.

The edge cases are a double press and a refused request. remove() has to be a no-op while deleting() is true, so a second press sends nothing. On a non-2xx response, deleting goes back to false and errorText gets a fixed Spanish message. The server's own error body is not shown to the user. The deleted signal must not fire, and the object must accept another remove(). Starting a new attempt clears errorText straight away, so the old message does not linger during the retry.

The test queues two responses for DELETE on kSongs/s1: a 403 with an error body, then a 200 with null data. It calls remove() twice in a row and checks that only one request was made. It checks the fixed error text and that deleted stayed at zero. Then it retries and checks that errorText is empty at once, that deleted fires with "s1", and that the request count reaches two. The QML dialog that uses this still needs wiring up.